Document's position and range helpers return loose Json objects. Callers have to index "start" and "end" by string to combine them, and a typo or a shape mistake compiles without complaint. Ranges and positions should be typed values, so that field access is checked at compile time. The JSON sent to the client must stay the same.

Today Document::PositionAt builds a Json with "line" and "character" keys, and RangeOf, RangeOfLine and RangeOfDocumentLine wrap two of those under "start" and "end". In the symbol outline, a program's span is stitched together by taking RangeOfLine(program.first)["start"] and RangeOfLine(last)["end"]. That string indexing is fragile. With typed Range and Position values from a Range header, the same span becomes a plain aggregate of .start and .end, and NameRange can return a Range as well. Every caller that stores a range, here and in completion, switches from Json to Range. Those values still go into Json objects through push_back and initializer lists, so Range probably needs a to_json conversion that emits the same keys. WholeRange appears unused and can go, though I should check with a search.

A test should pin down that the serialized symbol and completion ranges are unchanged. That means the "line" and "character" fields, and the "start" and "end" nesting, including a program whose first and last lines differ.